The out-of-memory tests for the solid builders are inconsistent and incomplete. Each test file sets up its own owner-node outputs and failing allocator by hand. Most of them check only node counts, not that the outputs are left exactly as they were. The ball-segment test also misses some paths. It never covers the view-dependent occluders of a cap without a cut, and it never covers the public constructor. I want every builder to be checked the same strict way: each operation returns -2 under failing allocation and leaves out and shadow byte-for-byte unchanged.

Today the ball-segment test for short memory does the work inline. It calls loadSegment(0.5), releases shadow, preallocates out and shadow with room for one node, appends a GM_OWNER_MARKER node to each, and installs a FailingAllocator. It then loops over opsList and expects -2 with out.count and shadow.count still 1. The duct, ball and box tests repeat almost the same block, and the box test alone compares gmModelText before and after. A count check misses a builder that overwrites the owner node or scribbles over existing content without growing the model. The ball-segment loop also runs only on a segment loaded with 0.5, so a cap with no cut, probably reached through loadSegment(0), never runs its edgepic occluder path under failing allocation. gm_ballsegment itself is not exercised at all.

The helper, expectOutOfMemory, goes in the shared GmSolidTest fixture and takes a vector of Operation (std::function<int(int *)>). I move the Op alias there as Operation so each test can build its list and pass it straight in. The helper clears the outputs, seeds both out and shadow with one owner node, snapshots their text, and then checks each operation for -2 and identical text, tagging each failure with the operation's position in the list. Because the helper builds its own seeded outputs, I no longer need the per-test setup or a separate full model for the constructor. The constructor becomes one more lambda that ignores the index and writes into out.

In this file I replace the hand-built block with expectOutOfMemory(opsList). After that I call loadSegment(0) and run it again on opsList[0] plus a lambda around gm_ballsegment(&out, &kBase, &kUp, nullptr, 1, 0.5, 1, 2, 0). The loops over incomplete runs switch to the Operation name, and opsList becomes a std::vector so it can be passed straight to expectOutOfMemory.